The WMA plug-in reports a stream length taken from the ASF header's duration. That duration counts whole codec frames, including the padded last one, and the decoder never delivers that last frame. So the reported length overshoots what Decode actually returns. Files cut short (header still claiming the full duration) overshoot further. Hosts should be able to trust the length to match the decoded frame count exactly.

Today the stream length comes from the file's "Duration" attribute, in 100-ns units. For one second of 44.1 kHz audio that is 22 frames of 2048, so the plug-in-level test only asks that the length lie between 44100 and 44100 + 2048. But decoding, in the same way as ffmpeg, yields one codec frame fewer. A player that seeks or sizes buffers to the reported end therefore runs past the real data. I mean to have the runtime expose a duration that reflects what it can actually deliver. It should count the frames of the complete packets of the audio stream, scanning to the end of the file when the file holds fewer bytes than the header declares. It is rounded up to 100-ns units so that truncating it back to frames gives the same count. The plug-in then uses that value instead of the raw header duration.

In this plug-in test I pin the relationship down instead of hard-coding a rate-specific number. The length must be a multiple of 2048 and lie between 44100 − 2048 and 44100. The bytes decoded sequentially must equal length × nBlockAlign, so length and decode agree. The reader-level tests cover several rates and channel counts, decoding just before the reported end, and truncated files.